Each problem module keeps its own copies of the same small pieces: the special characters for the absolute-value bar, the exponent 2 and the carriage return, the code that writes signed polynomial terms, and the loop that cancels small common factors. The copies can drift apart, and a fix to one will not reach the others. The module class names (VNK15, VNK23 and so on) also use an all-caps style that does not match the project's naming. The problem-type 15 module should use the shared definitions and the consistent class name, with every generated problem unchanged.

In this file the anonymous namespace defines two string constants: kBar, the byte 0xDB used as the absolute-value bar, and kSquare, the byte 0x91 used as the exponent-2 code. Generate uses them to build the function texts, for example text[1] as kBar + "x" + kSquare + "-x" + kBar. Other modules keep the same kind of private constants. The type-23 module, for one, builds its square with platform::Chr(145), which is the same byte as kSquare. These are one set of facts about the display's character set, so they belong in one shared problems header that every module includes.

For type 15 that means including the shared support header and deleting the local kBar and kSquare. The call sites in Generate keep the same names, so those names must be declared in the shared header inside namespace problems. I still need to confirm that the shared values are exactly "\xDB" and "\x91". If they are off by even one byte, every expression in ComparisonFunctionTable changes on screen. Keeping the local copies next to shared ones is not an option. An anonymous-namespace constant and a namespace-level constant with the same name would make unqualified uses ambiguous, or would quietly shadow the shared one, and that is the kind of drift this work is meant to remove.

The rename from VNK15 to Vnk15 follows the naming used for the other modules. The class sits in an anonymous namespace and is only constructed inside GenerateProblemType15, so the rename touches the class declaration, the out-of-line definitions of TypeSetUp, FillComparisonKeyTable, Generate, PoseQuestion and Explain, and that one local variable. The free functions CodeForQ1 and ComparisonKey, the tables kComparisonKeys and kDomainText, and the Generation::Type15 argument do not change. The same pass over the sibling modules drops their local kReturn and replaces their hand-written term loops and factor loops with the shared helpers. In the type-27 module that also lets the cstdlib include go.

A test should pin down that the type-15 output is unchanged: the bytes of text[1] and the other function strings, and the keyIndex that ComparisonKey and CodeForQ1 produce for each domain 1 to 4 and each q1, q2 pair. It should also check that GenerateProblemType15 still builds and runs. A build of the whole problems directory will not catch every module that still defines its own copy of a shared name, since a copy in an anonymous namespace can quietly shadow the header's.